Unloading one plugin module currently stops far more than it should. Before a module is freed, every timed task is cleared and every layer's filter is detached, including those from other plugins or from built-in code that are still loaded. So releasing one effect's module silently breaks unrelated effects and filters that are still running. Only the tasks and filters whose code lives in the module being freed should be stopped. On full teardown, each module should be handled the same way just before it goes. Separately, the bilinear setting should also govern how the window scales the picture the texture path presents.

Today `StopPluginUsers` takes no argument. It calls `timers->Clear()` and `display->DetachAllFilters()`, and `ReleaseModuleOf` calls it whenever a module's count runs out. So dropping one plugin module wipes every timer and unapplies every filter, whatever their origin. The one real need is that no object keeps running code from a library that `FreeLibrary` is about to unmap. Tearing down everything else is collateral damage. `RemoveAll` has the same shape: one global stop, then every module is freed.

The fix is to make the stop selective. For that, objects must know their origin. `DcpPluginManager::Create` and `TcpPluginManager::Create` will call `SetModule` with the record's module on what they build. `StopPluginUsers(module)` can then match by `Module()` after a `dynamic_cast` to `DisplayEffect` or `FilterEffect`. Anything that is not a plugin type, or came from another module, survives.

On the display side I replace `DetachAllFilters` with `DetachFiltersWhere`, which takes a `std::function<bool(const LayerFilter&)>`. A plain module-handle parameter is the other option, but it would make `DisplayManager` know about plugin modules. A predicate keeps that knowledge in the plugin manager and matches the `ClearWhere` shape I'm giving `TimerService`. That means adding `<functional>` and forward-declaring `LayerFilter` in the header. Detachment stays unapplied, as before, because the filter's code may already be on its way out. `RemoveAll` then calls `StopPluginUsers` per module right before that module's `FreeLibrary`, instead of once up front. I still need to check how `ClearWhere` and `DetachFiltersWhere` behave if a predicate's removal touches the container being walked.

In the same header I'm also reworking GDI presentation. `SetBilinearFilter` moves out of line because it now also decides how the window scales the picture the texture path presents. A `windowSurface_` owned by the manager, reached through `WindowSurface()`, gives the window its own picture for a canvas shown through GDI; it returns null when the window takes none. `CopyThroughDc()` and `UsesDirectDrawModes()` expose state that probably feeds that decision. Whether `SetBilinearFilter` must rebuild or invalidate that window picture when toggled still needs a look.

Tests should pin down three things. Freeing one module detaches only that module's filters and clears only its timed tasks, while built-in filters and other modules' effects keep running. Full teardown still leaves nothing pointing into any freed module. And every registered keyword, created through `Create`, carries its module. The new test that drives every keyword through the natives covers creation and removal broadly. The old registration check in the background-effect test file can go, since that coverage now lives there.